The render benchmark only times synthetic busy songs at 8 and 32 channels, and only on whatever mixer code the build happens to run. The mixer now has a scalar reference and vector loops. We can't see what each one buys on a whole offline render, the way xm2wav renders, or on real music. I want one run that measures the soundtrack and both busy songs on every mixer path, side by side on the same machine at the same moment. A path the processor lacks should be skipped, not reported as broken.

Right now renderSong takes a channel count as its only argument. songWith builds the busy song for that count with the local busySong and loopedSample, writes it to a temporary XM file, loads it once and caches it in a map keyed by channel count. Then playback runs block by block through fillBlock. Nothing chooses how the mixer mixes, so every number reflects whichever frame loops the process defaults to. The suite also never touches a real song. A speedup seen on the synthetic load might not show up on the soundtrack.

I'll index the songs with a small enum: soundtrack, busy 8, busy 32. The benchmark then takes two arguments, song and path, and ArgsProduct covers every combination. I'm not building one binary per instruction set or reading an environment variable. This way a single run puts the scalar, sse2 and avx2 rows next to each other, which is the whole point. The mixer microbenchmark is getting the same per-path treatment, so the two suites will read alike. The cache becomes songFor, keyed by the enum. Its loading splits into loadFile, which installs the memory file callbacks before loadSong, and loadBusySong, which still writes into a mkdtemp folder and cleans up afterwards. The soundtrack comes straight from its path through loadFile.

The busy song builder moves out into bench/busy_song.h so other benchmarks can build the same song. I need to check that the header brings along what busySong depends on, such as instrumentWith and the sample loop constants, and that the build still links writeXm for this target. The top comment needs rewording as well. With the soundtrack in the set, "2n voices busy" no longer holds in general, so "up to 2n" is the honest wording.

Order matters in the setup. I try beginPlayback first, then select the path from range(1). If the processor lacks that path, I skip with an error, but playback has already begun, so endPlayback has to run before returning. The selected path is process-wide state and outlives one benchmark. So at the end of a measured run I put back fastestMixerPath(), so whatever runs next starts from the default. The cast from range(1) to MixerPath assumes the enum runs scalar, sse2, avx2 as 0, 1, 2. The pathNames array used for the label assumes the same order. I want to confirm that against the enum declaration rather than trust it. The label joins the song name and the path name, because the raw argument numbers are unreadable in the report.

The existing counters stay unchanged: x_realtime, x_realtime_cpu from the thread CPU clock, and active_voices. They now simply appear once per song and path. The active voice count should be identical across paths for the same song. That makes a cheap sanity check when reading the output: a mismatch would mean a path changes the sequencing, not just the arithmetic.

The benchmark measures speed; it does not check correctness. The real guard belongs elsewhere. xm2wav gains a mixer option and promises that every path writes the same file. A test should render a song on each available path and compare the PCM byte for byte, skipping paths the processor lacks just as the benchmark does. For the benchmark itself, it's worth checking by hand on a machine without AVX2 that those rows show the skip message and that the rows after them still run on the fastest path.